Number boxes in the editors read whatever a builder types through the lenient reader used for world files. So "12x" quietly becomes 12, and a stray "tre" or a lone "-" is taken as a number. Typed boxes should accept only a whole number and refuse anything else. Boxes that take a fraction should accept either "," or "." as the separator. That way a typo is caught instead of being saved.

Today the form code reads typed values with LeggiIntero. For example, the special-procedure parameters in CmdOK_Click go through it. LeggiIntero is meant for world files and old data. It truncates, clamps to the qint64 range, and takes the leading number of whatever text it gets. That behaviour has to stay as it is for loading. So I won't tighten it. I'll declare separate readers for typed boxes that return an optional, and an empty result means "no number". An empty box still reads as 0. I'll accept an optional "-" followed by digits and nothing else, so " 5", "+5" and "12x" are all rejected. A number with too many digits for qint64 must fail rather than clamp. For the decimal reader I'll map "," to ".", allow at most one separator, and require at least one digit, so ",5" reads as 0.5.

Callers need to change so that a refused value shows a message and puts the focus back on the box. The tests should pin down empty, sign, blanks, a lone "-", both separators, two separators, and the qint64 limit.